Tools that crash sometimes bring up the system's crash dialog for a window the user never saw, and the run hangs waiting on it. Each tool start sets the error mode and puts it back right after, and two threads start tools (a run's and the pictures'). Each tool should always start without the crash dialog, whichever thread starts it and whenever.

Right now ChildProcess::Start reads GetErrorMode, sets SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS, calls CreateProcessW, and then restores the saved mode. The child inherits the error mode from the process at creation, but the mode is process-wide rather than per thread. When the run's thread and the pictures' thread both start tools, they can interleave. One thread saves the mode after the other has set it, and then restores it. Or one thread restores the old mode while the other is in the middle of its CreateProcessW. Either way, a child can start without the flags. Then a crash shows the dialog and the run waits on the tool forever. Save-and-restore around each start cannot be made correct without serializing every start, and holding a lock across CreateProcessW just to protect an error mode is heavier than the problem deserves.

So I set the mode once for the whole process and never put it back. A function-local static initializer does it, which gives thread-safe one-time initialization. I OR the flags into the existing mode so that no other bits are lost. It is exposed as a platform function and called at start-up. Start calls it too, so the mode is in place even if start-up skips it. The POSIX build gets an empty version. The cost is that the program itself also runs without those dialogs, which I accept. A test should check that after any start, GetErrorMode includes both flags and stays that way.